The journal and totals pages still ask their confirmation and failure dialogs through pairs of Japanese words, such as "登録"/"確認" or "その他"/"読込失敗". The dialog service matches these against a table. A pair that is mistyped, has a stray blank or uses a full-width digit shows nothing and quietly returns false. A failure notice could then vanish, and a confirmation would read as "No". Every dialog these pages raise should name its prompt directly, so that a wrong one is caught at build time. The word-pair route and its lookup table should then go away.

Today JournalPage::read, save and remove each go through m_msg.ShowMsg(operation, kind, subject), and TotalsPage does the same in bindGrid, run, showSums and clear. ShowMsg walks kWordPairs, compares both strings to each entry, and forwards to show(prompt, subject) on a match. With no match it returns false and presents nothing. The pages already sit on top of the typed Prompt enum, so the word pairs are only an extra layer of strings that can silently drift from the table. A wrong pair in save() would look like the user declining to register. In read() the notice exists precisely so that an unreadable day does not pass for an empty one, and a wrong pair there would lose it.

I could keep ShowMsg and make it louder on an unknown pair, with an assert or a fallback dialog. That would still catch mistakes only at run time, and only on the path that gets exercised. Calling show with the Prompt value directly lets the compiler check every call site, and ShowMsg, WordPair and kWordPairs can then be deleted outright. The mapping I need is exactly what the table encodes. 登録/確認 becomes ConfirmRegister and 登録/失敗 becomes RegisterFailed. 削除/伝票確認2 becomes ConfirmDelete and 削除/失敗 becomes DeleteFailed. その他/メッセージ becomes Notice, その他/読込失敗 becomes ReadFailed, and その他/集計失敗 becomes TotalsFailed. The subject strings stay exactly as they are, so the dialog text the user sees should not change.

The totals page's writeFailed handler uses 登録/失敗, so it maps to RegisterFailed. Its aggregation, sum-read, too-large and clear failures all use 集計失敗, so they map to TotalsFailed. Before deleting ShowMsg I still need to check that nothing else in the project calls it. A missed caller will surface as a build error rather than a silent dialog, which is the point of the change.

In the tests, wordPairsStillLead and unknownWordPairsShowNothing are both built on ShowMsg, so both go away along with their declarations. The texts test already checks the title and text for each Prompt through show, and failureNotice stays. Those cover what the pages now rely on. It would be worth confirming that texts has a row for every prompt these two pages use, so the wording the removed equivalence test guarded stays pinned.